The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order: in the main frame source, "ground/appinfo.h" comes before "frame/closing.h", and "ground/platform.h" comes before "ground/planetlist.h". Long calls and lambda signatures are wrapped at a narrower width than the rest of the code uses, and template declarations are written in more than one way. Every file should have sorted includes and the same wrapping and template style. The code should behave exactly as it does now. With one style in place, later diffs show only real changes and reviews stay easy to read.

The main frame source works, but its layout comes from several different habits. Its includes are mostly sorted, with two exceptions: "ground/appinfo.h" sits above "frame/closing.h", and "ground/platform.h" sits above "ground/planetlist.h". The `item` lambda in `createMenus`, the `addSubWindow` call in `adoptChild`, and the `messageBox` calls in `closeAllWindows` and `queryUnload` are all broken at a fairly short width. The `showWindow` template has `template<class Window>` on its own line with no space after the keyword. Other files in the project show the same drift: `KeplerLab`, `RegistrationWindow` and `VelocityCurveWindow` have unsorted includes and the same short wrapping.

The cause is probably that code was formatted by hand, or with differing settings, over time. I want one canonical style that a formatter can apply and check mechanically. That is better than fixing each file by eye, which would only start the drift again. The target style sorts includes alphabetically after the file's own header. It wraps at a wider column, so most of these calls fit on one or two lines. It writes short template declarations as `template <class Window> void MainFrame::showWindow()` on a single line.

This must be a whitespace and ordering change only. Every token inside the function bodies stays the same. That includes the `Qt::Window | Qt::WindowTitleHint | …` flag set, the `MsgBox::YesNo | MsgBox::Exclamation | MsgBox::SetForeground` arguments and the `QStringLiteral("Close")` title. I will check for this by reading each file's changed tokens, not just its line breaks.

The one real risk is the include reordering. If a header only compiled because another header happened to come before it, sorting could break the build. The file's own header stays first in each source, which helps catch a header that does not include what it needs. Even so, I need to do a full build after reformatting. I also need to apply the same pass across the whole source tree in the same change. Formatting only some files would leave the inconsistency in place and make the next formatter run touch unrelated files.

For verification, the project must build cleanly, and the existing tests must pass with no changes, since behaviour is untouched. The lasting safeguard is a format check over all sources that reports no differences. That check should fail if an unsorted include or a line wrapped the old way comes back.